When a singular Jacobian merges the twin orbit with the reference orbit during the transient, the Lyapunov estimate aborts with a Twin fault. A collapsed tangent in the same case is already handled. Within the transient, a merged twin should start afresh instead. After the transient it should stay a fault, and the header comment should describe this.

Today a collapsed tangent inside the transient only restarts along x. But when a pull finds the twin at distance zero, growth is log 0, which is not finite, and pull fails with FaultSource::Twin. The transient loop then returns faulted(). A map with a singular Jacobian can map two nearby points to one, so the two-orbit method dies where the tangent method survives. Other non-finite cases, such as a twin that leaves the orbit beyond measure, must still fault. So I need to tell the exact merge apart from those. I record merged_ from distance == 0 in pull. A restart then places the twin along the diagonal from the current orbit point, separation_ away, and clears the fault.

The constructor shares that placement, so both starts agree. The pull that opens the measurement also belongs to the transient's edge and gets the same treatment. Any later merge stays a fault with its step. I still need to check how that fault's step is reported. The comment in this header must name both restarts.

Tests should pin down three things. A map whose orbit reaches a singular point during the transient now yields an estimate. A merge after the transient still reports FaultSource::Twin. A twin that overflows still faults, even within the transient.